When a simulated drive is busy with a long operation such as a blank or a close, commands it refuses report only the "not ready" sense. Real MMC drives also report how far the operation has come. Without that, hosts that poll cannot show or judge progress. The drive should report that progress.

Today BecomeBusy stores the busy sense and a deadline, busyUntil_, computed from the requested milliseconds after host::ScaledMs. NeedReady fails the command with whatever Readiness() returns, and that is all it does. The drive has no record of when the busy period began, so it cannot say what fraction has passed. I need a start time, busyFrom_, beside busyUntil_ in the class, and BecomeBusy should take one Clock::now() value and use it for both. Then NeedReady can compute elapsed over total and scale it to a 16-bit progress value on the command.

I only fill progress when the failing sense equals busySense_. A medium-absent or other sense should carry no progress. I also skip it when now is already past busyUntil_, and when the interval has zero length, so there is no division by zero. Tests should check that progress rises over a blank and is absent for other senses.